When an external program cannot be started (for example a missing executable), starting its thread reports only the generic thread error. That hides the real cause. Run should fail with the program's own error, as Execute does. A thread that cannot start should still report the thread error.

Today ExternalProgramBody calls RunProgram and, on any nonzero result, sets the thread's start result to 1 and returns. The actual error code is thrown away. StartExternalProgramThread then sees no thread and returns ERR_THREAD for both cases: the program failed to launch, or the thread itself never started. Callers cannot tell the two apart, so a missing executable looks like a threading problem. I want to keep the RunProgram error in the run record as startError. The thread sets it before StartExternalProgramThread returns, so the caller can read it once StartThread comes back empty.

I clear startError before starting, so a reused record cannot leak an old error. If the thread is absent and startError is set, I return that error. Otherwise I return ERR_THREAD. The header comment has to say this. The Run caller should then fail the script on the program's error but keep going on ERR_THREAD. The test should expect ERR_EXECUTE for a nonexistent program, an empty thread, and no sound event.